When the printer watcher's listing fails during a pass, the watcher should cope instead of breaking the pass or reporting a false change. A listing can fail with an exception when a probe thread or an external tool cannot start, for example "Resource temporarily unavailable". The wanted behaviour is to run a failed listing once more in the same pass. If that also fails, the pass emits nothing and keeps the previous list, so a brief shortage does not make printers seem to vanish and reappear.

The watcher takes a listing function and, on each `pass(sink)`, compares the new list with the previous one. When the list has changed it emits the printers JSON to "pages" and then "listeners", and `pass` returns whether it emitted. I still need to check what the current code does when the listing throws. Probably the exception escapes the pass, or the pass treats the failure as an empty list. Either way, resource exhaustion while starting a thread or tool would become a crash or a spurious "no printers" event. These failures are usually brief, so one immediate retry is the cheap fix. Retrying in a loop could hang a pass. Emitting an empty list would cause flicker and would also overwrite the baseline that later passes compare against.

The rule I want is one retry per pass, no event if both runs fail, and the previous list kept unchanged. The test should script the listing as a queue in which an empty optional means the listing throws. The first pass lists "A" and emits. The second pass fails twice and emits nothing. The third pass lists "A" again, and it must stay silent because "A" was kept. The fourth pass fails once, then lists "B", and emits. The test checks that the script is used up exactly, which proves each pass makes at most two calls and the retry happens inside the pass. It also checks that the sink holds exactly the four expected emissions. The test needs `<optional>` and `<stdexcept>`.